A DXF or SVG conversion can take a long time, most of it while the cut order is worked out for parts with many holes. Today the caller gets no word of which step is under way, and the user has no way to stop a conversion once it starts. The caller should be able to follow the steps and how far along the conversion is, and should be able to stop it. A stopped conversion must write no job file and must leave an existing one as it was. The result should say clearly that the conversion was stopped.

Right now convert_dxf checks the scale and the job target and asks before replacing an existing job. Then it sets the reader's scale and tolerance and calls reader.convert(path, job), which runs pass A through FINAL with nothing in between. Nothing reports progress and nothing can interrupt it. The long part is probably the hole ordering in ORDER, where the tsp solver makes its starts and improvement rounds. A fixed-point check between the passes alone would not catch that.

I want to give convert_dxf and convert_svg an optional progress callback, defaulted so current callers still compile. It is called with a step text and the share already done. It returns true to stop. For DXF, the reader gets its own watch hook, called per step. ORDER also checks it through the solver's stop check and before each part. That keeps the DXF class free of the user-facing text. convert_dxf maps each step to words in a conversion_step_text helper, and the share is (step − 1) / STEPS. I clear the watch after convert() returns. Otherwise the closure would keep a reference to `progress` after it is gone. I record whether the job existed before converting, so stopped_conversion can say that the old file is left as it was. The SVG path has no internal hook, so it just asks before each of its four calls. It reuses the DXF step names so the user sees the same wording.

The edge cases are these. A stop during ORDER must skip FINAL, so stop_asked has to latch. A convert() that was not stopped must reset `stopped`. Tests should pin down a few things. Stopping at each step writes no job and keeps an existing one byte for byte. The message mentions the kept file only when it existed. No callback gives the old behaviour. The `done` values run from 0 and stay below 1.